Several source files in the recovery-file code, its tests and the fuzz target have lines that run past the project's column limit, and one include is out of order. The goal is to bring them back to the house style so the formatter check reports nothing. Behaviour must not change.

The fuzz harness reads a recovery file back with readRecoveryBytes. It aborts if the sample or variable count exceeds Dataset::kMaxCount, if more values are stored than sampleCount times variableCount, or if recoveryFileBytes does not reproduce the input bytes. Two of those abort checks are written as single long lines that overrun the column limit. The same kind of overrun shows up in the reader, the header's writeRecoveryFile declaration, the message box helper, the recovery question text and the tests. The fix is to break each of them the way the formatter would. For the harness, that means moving std::abort() onto its own indented line under the condition.

I only move text around. Every condition, bound and message string stays exactly as it is. Where a literal gets split, I check that the adjacent pieces concatenate to the same characters. The QAbstractButton include also moves up into sorted order. No new test is needed. The existing round-trip and message tests, together with the fuzz target, should still pass unchanged.